A screen reader announces the subject pause field and the break field only by their short captions, "Pause for" and "Break for". In some languages those captions read alike (German gives "Pause von" for both), so a listener cannot tell the fields apart. Each field should have an accessible name that states its whole meaning and unit.

Today both line edits take their accessible names from their buddy labels, "Pause for" and "Break for". The unit and the purpose ("minute(s) before repeating the subject list.") sit in separate labels after each field, so a screen reader misses them. In German the two captions collapse to the same text. I want to give each field an explicit, translatable accessible name next to where the buddies are set in setupSubjectList: "Pause after each subject, in seconds" and "Break before repeating the subject list, in minutes". I am not rewording the visible captions, because that would change the layout and every translation just to fix what a screen reader says.

The existing accessibility test expects the old names, so it has to be updated to the new strings. A test that runs in both English and German should also check that alike pairs get different, non-empty names. That covers these two fields and the sound and picture open buttons. The German catalogue still needs the new strings translated, or the German names fall back to English.